Records can't yet have a group of fields merged into their own JSON object. To support that, the reader needs to capture an arbitrary JSON value exactly as written, with member order and repeated keys kept. Today the only generic read sorts object keys and keeps only the last duplicate, which loses information a later reader needs.

Today the Reader offers read_value, which turns any JSON into a Value with objects sorted and the last key winning. It also offers skip_value, which discards the value. Neither works when a record's object holds keys it does not define and those keys must be held back and handed to a group's fields later. Sorting would lose the order. Collapsing duplicates would hide a repeated key that the later reader should still see and judge. So I am declaring a public read_content(Content&) next to read_value, plus a private read_content_at helper, mirroring the read_value/read_value_at pair. The public entry calls fix() on failure, the same way read_content is written in the other file.

The header needs the json_content include. The implementation reuses enter/leave, seq_next, map_next_key and object_colon, so depth limits and error positions should match read_value. Numbers keep their U64, I64 or F64 kind. Tests should pin down:
- member order and duplicate keys are kept,
- the number kinds come through unchanged,
- nesting depth limits apply,
- errors on truncated input.